ConvertHtmlToText scans line-feed runs (whitespace, &nbsp;, &#160; and tags around a newline) 64 bytes at a time. Its output must stay identical to the regex-chain reference however a run lines up with those blocks. That includes runs that start, reach their newline, or end on either side of a block edge. Random documents may never hit these alignments, so each one needs a deterministic check.

ConvertHtmlToText measures line-feed runs in 64-byte blocks, so the risky cases are alignment cases. A run can begin just before a block edge, or have its line feed land exactly on one, or end in the next block. It can also be longer than a block, which happens when a newline sits between 70 spaces and 70 tabs. The existing randomized tests compare the output with testing::ReferenceConvert. They probably do not sweep every offset systematically, so a bug at one alignment could go unnoticed.

Rather than adding more random rounds, I want an exhaustive sweep. I take a handful of representative runs: a bare "\n", mixed ASCII whitespace, &nbsp; and &#160; entities, a run longer than one block, and a newline inside <b> tags. I shift each one by 0 to 139 leading bytes, which covers two block edges. The prefix is either letters or spaces, so the run sometimes merges with preceding whitespace and sometimes does not. A trailing "z" keeps the run from ending at end of input. Each case uses ASSERT_EQ with Printable output, so the first failure shows the exact document.